The drawing's unsaved-changes flag is a public field on the object list. Any code can set or clear it directly, so it is easy to clear it by mistake or read it inconsistently. Marking, clearing and reading it should go through the list itself. Every place that marks a change, including the point and line symmetry modes, should keep working as it does now.

ObjectList exposes `bool modified` as a public member. The symmetry modes' LeftPress handlers, PlaceMode, NormalMode, the Editor, ApplyProperties, the main form and the tests all write to it directly. I am making the flag a private `modified_` behind Modified(), MarkModified() and ClearModified(). That puts the meaning ("changed since opened or saved") in one documented place, and a stray assignment can no longer flip it back to false unnoticed.

Once the field is gone, every writer has to move over or the build breaks. In this file, PointSymmetryMode::LeftPress and LineSymmetryMode::LeftPress call MarkModified() first thing, as they set the flag now. In both, the mark still comes before the NearObject lookup, so a click that misses still marks the drawing. That behaviour is unchanged. Swap has to exchange `modified_`, and ClearDrawing has to clear the flag through the new call. The existing tests probably just need the same rename. They should still pin down that an unchanged apply keeps an earlier mark, and that a failed save leaves the drawing modified.